The sales window opens, but its goods list stays empty and the stock and sale pages do nothing: their buttons and fields are never wired up. Staff cannot sell drinks or snacks from it. The window should show the stocked goods and let both pages work.

Right now the SalesWindow constructor sets up the UI, hides the stock alarm fields and wires only the close button. The header does not yet declare the stock-page and sale-page slots, nothing connects them, and the goods list is never filled. So I call two wiring helpers from the constructor, ConnectStock and ConnectSale, which live in their own source files. Then I add ReloadGoods, which puts focus on the search field, clears GoodsListBox, refills it from GoodsStock::ReloadGoods with the message service, and rewrites the sale header. The constructor ends with a first reload. The sale list keeps its entries across reloads.

The tricky part is the mapping from list items to rows. List item k stands for goods row k + 1 only until the next reload, even if goods are added or deleted in between. I note that in a comment, so pick and delete code must not assume the mapping stays live. A save that fails should not reload, because that would throw away unsaved goods. A test should check that a new window lists the saved goods in order, and that reloading leaves the sale list untouched.